Rebuilding a menu is slow because every request for a menu group's commands walks the whole shell command table, filters it and re-sorts the result. The menu is rebuilt often, so this work repeats for no gain. Asking for a group's commands should be cheap. The result must not change: the same commands, only those with a title, in the same stable menu order.

Right now `ShellCommandTable::inMenu` scans `all()` on every call. It keeps the commands whose `place` matches and that have a `titleKey`, stable-sorts them by `menuOrder`, and returns a new vector by value. The table is static, so the answer for a given `MenuPlace` never changes. Caching per place is simpler than asking callers to hold on to results. I'll build a function-local static map from place to sorted vector once, using the same filter and the same `stable_sort` comparator so ties keep registration order. `inMenu` can then return a const reference into that map. A place with no titled commands gets a reference to a static empty vector.

The header declaration changes its return type to match. Callers probably bind the result with `auto` or iterate over it. Not every caller that changes the returned vector would stop compiling, and each one still needs a look. Static initialization is thread-safe, and `all()` returns a static table, so the stored pointers stay valid. A test should check that the order and filtering match the old behaviour, including ties in `menuOrder`, that an empty group returns an empty list, and that repeated calls return the same object.